The "active tab" state key and the Data/Setup page indices 0 and 1 are written out as raw literals in many places. The layout widget and the tx manager each keep a private copy of the key, and the tests repeat the string and the bare numbers. A typo or a reordering of the pages could slip through without notice. The key and the page numbers should be defined once and shared by code and tests.

Right now SEDQ_LAYOUT_WIDGET and SEDQ_TX_MANAGER each define their own anonymous-namespace constant for the "active tab" key. Both use a bare 1 for Setup and a bare 0 for Data: in restore_active_tab, in switch_powerup_view and in is_instance_setup_mode. The tests pass the string literal and compare against plain 0 and 1. Nothing ties these together. I'll put one shared header in the model that holds the key and named Data and Setup page indices, and have all of these call sites include it. I'm not adding accessor methods on the manager because the generic get_int_state/set_int_state interface already serves.

The tests need the same treatment. In the tx manager test I'll keep the raw 1 as the default argument to get_int_state, but the expected value becomes the Setup name and the stored value becomes the Data name. Out-of-range values such as 4 in the fallback test stay numeric, and so do the advanced-page results 2 and 4, since no constant names them. What the tests must pin is that the semantics stay the same: with nothing stored, the manager defaults to Setup. Storing Data flips it into data mode and leaves the document unmodified. A stored tab beyond the last page falls back to Setup.